A task's status travels through the scheduler as free text. The host interface, the helper that sets a status, and the progress line all take and pass plain strings, and a failure reason is just another string alongside. Any text is accepted, so a misspelt or invented status compiles and reaches the window unnoticed. Status should be a fixed set of values that code compares and passes around. The words the user sees, including the existing "Downloading(stoped)" and "Encoding(stoped)" spellings and the "clip.mp4:Encoding:" progress format, must stay exactly as they are.

Today ISchedulerHost::SetRowStatus takes the status as a const std::string& next to the reason. SetTaskStatus forwards both strings to the task list and the host. ProgressText splices the status string between the file name and the figures. The status:: constants are plain strings, so nothing stops a caller from passing some other text, and every host has to treat status as text. The window host even passed the reason on in its signal, and a test expected it glued to the status, " (the engine ended with exit status 1)" with a leading space.

I am making the status a TaskStatus value in the interface, in SetTaskStatus and in ProgressText. Only a single StatusText function turns a value into the text the user sees. Keeping strings and relying on the named constants would leave the hole open, because any string still fits the parameter. The reason stays a string, since it really is free text. The record already holds it, so CWindowSchedulerHost can drop it from RowStatusChanged and read it from the record. That also means callers should pass a bare reason, without padding. The paused flag stays separate: it is display only, and the record already carries it.

Everything that implements the interface has to follow, including the recording host in tests, the discarding host in benchmarks and the window host with its signal. Tests should pin the exact text of every value, misspelling included, and check that the paused flag changes nothing for statuses other than encoding. They should also keep the "clip.mp4:Encoding:" progress text, and check that reading a missing row now yields no status rather than an empty string.